The registry test that compares every Helmert transformation against the PROJ database expects a null operation whenever all seven parameters are zero. That is wrong when the source and target CRS sit on different ellipsoids, because a zero Helmert still has to change the ellipsoid. The test's expectation should match this, so that correct operations are not reported as failures.

At present the test works out `zero` from the first seven expected parameters (translations, rotations and scale) and requires `op->kind` to be `OperationKind::kNull` whenever they are all zero, and `kHelmert` otherwise. That conflates "no datum shift" with "no operation". When the two CRSs use different ellipsoids, a zero Helmert still changes the ellipsoid, so producing a Helmert is the right result. The registry code probably already behaves this way, or is being changed to, and the test needs to agree with it.

I look up both ellipsoids through `registry_->Crs(source)` and `registry_->Crs(target)`. I treat them as alike when the semi-major axes differ by less than 1e-3 and the semi-minor axes, a·(1−f), also differ by less than 1e-3, which is a millimetre in either axis. Comparing the axes rather than the flattening directly keeps the tolerance in metres and avoids exact floating-point equality between definitions that are effectively the same. Null is then expected only when `zero && alike`. A comment above the check records why.